When an extraction finishes, the results list is filled on the UI thread. Each counted word's Windows-1252 bytes are decoded there before the list shows them, so the window can stall on large inputs. The list should take rows that were already prepared off the UI thread and show them in one step.

Today FinishExtracting receives the ExtractionResult and calls list2_->AppendWords(result.words). That routes through TextRowsModel::AppendWords into TextRows::AppendWords, which decodes every word into a row on the UI thread. I want the runner to build the TextRows on the worker and hand them over in an outcome. So ListView and TextRowsModel need a way to append a whole TextRows by move. The model wraps a single beginInsertRows/endInsertRows around TextRows::AppendRows. It returns early on an empty batch, because beginInsertRows with last before first would be invalid.

In TextRows::AppendRows, when this holds no rows, I swap storage with the other instead of copying, which is the common case after Clear. Otherwise I append the buffer and shift each row's offset by the old buffer size. The unused_ counts get summed. Tests should check the offsets after appending to a non-empty TextRows, and that rowCount and the insert signals match.